A temporary virtual scanner is created fresh on every run. A scan on it therefore goes through uncalibrated, with default shading, while a real new scanner would be calibrated with its white sheet first. Scans on a temporary scanner should calibrate against a white sheet ahead of the cards. A failed calibration must neither stop the scan nor leave the sheet to be scanned as a card.

Right now TemporaryVirtualScanner::create takes a Feed enum that is either SampleCards or CalibrationSheet, so the feeder holds one or the other, never both. The tool picks CalibrationSheet only for calibrate. A scan therefore never sees a white sheet. I'll replace the enum with a bool for the sheet plus the card count, so any combination can be fed. Calibrate passes zero cards, which means feedSampleCards has to accept fewer than one card and do nothing. The sheet's file name must sort before every card name, because name order is feed order and the sheet has to be the first thing the paper sensor meets.

Calibration can fail before the sheet is fed. If the sheet stayed in the feeder, it would be scanned as the first card. So the scanner gets a removeCalibrationSheet that deletes the file and ignores the case where it is already gone. The caller turns a DeviceError into a warning and carries on with default shading. A test should check that a scan on a temporary scanner returns exactly the requested cards and no sheet, including when calibration fails.